The tests for FOM type detection and for the reader's file-byte handling are split into several small cases that each set up the same fixture and check one facet of a single rule. Detection is spread over three tests: extension case-insensitivity, names without a dot, and unknown extensions. Byte handling is spread over two overlapping tests. This makes the rules hard to see as a whole and hides gaps. For example, only one case checks that no warning is emitted. I want each rule covered by one readable test that states its full contract.

Right now `ExtensionIsComparedWithoutCase` silences all output with `Quiet` and checks only the returned type for five names. `NameWithoutDotIsUnknownAndSaysNothing` checks that "model" gives `ZnFomUnknown` with empty verbose output. It also checks that "dir.v2/model" is unknown. `UnknownExtensionWarnsAndCountsAsHla13` checks that "model.txt" gives `ZnFomHla13` plus the warning "Fed file has unrecognized extension: txt". Together they describe one rule, but none of them checks that the recognised extensions stay quiet. That behaviour is masked by `Quiet`.

I'll fold the three into one table-driven test. Each row holds a name, the file content, the expected type and the expected warning text, with an empty string meaning no warning. The loop captures `ZnWarn` at level 1 around every detection, so each of the seven rows asserts its warning. For the recognised extensions that turns a previously unchecked property into a check. Inside that, I open a nested `Capture` of `ZnVerbose` at level 4. For the unknown row it keeps the existing "says nothing" assertion. I scope it inside the warn capture so the verbose capture closes before I read `warn.text()`. I only assert empty verbose output for `ZnFomUnknown`. The other paths probably trace their decision at that level, and `TracesTheDecisionAboveLevelTwo` already covers that, so asserting silence there would be wrong.

Each expectation gets `<< c.name` so a failing row identifies itself. A comment above the test states the rule in one sentence: the extension decides, without case; no extension means unknown and silent; any other extension warns and counts as HLA 1.3. The "dir.v2/model" check with a null file stays after the loop. It tests the same rule from the path side and needs no fixture.

One thing to watch: all rows now share one `TempDir`. The names are distinct, so `detect` writing files there shouldn't collide. Dropping `Quiet` is fine because every row's output is captured anyway.

For the reader state tests, `FileBytesAreHandedOutOnce` and `ReusedArrayHoldsOnlyTheLatestFile` overlap. The second already reads twice into a reused array and then takes the bytes. I'll merge the handed-out-once assertions into it: after `takeCurrFddData` on the shorter text, assert the pointer is non-null, `currFddDataLength()` drops to 0, and a second take returns nullptr. The test then continues with the fresh array for the longer text. The name becomes `FileBytesAreHandedOutOnceAndHoldOnlyTheLatestFile`. The old first test used `fddDoc(basicTables())` on its own. The merged version checks the same contract using the shorter/longer texts already present, so nothing is lost. It also covers the handout after reuse, which is the more interesting state.

No production code changes. These are test restructurings. The point is that each test now pins down the full contract: the type and the exact warning text for every extension class, silence for extensionless names, and single handout of the bytes combined with latest-file-only content across reuse.